Renumbering a problem can leave the data half-changed. Its records are renumbered in the files first and the problem list is rewritten afterwards. If the list rewrite fails, the stones, answers and comments sit under a number the list does not show. Saving the sub-category names has a similar gap: a save that reports "no file" is not guaranteed to have left the names file untouched. Each of these edits should either complete fully or leave every file exactly as it was, and the window should show what is really stored.

In Command11_Click, RenumberProblemRecords runs first. After that, the list item is replaced and RewriteProblemList is called, and its result is ignored. If that write fails, the data files already carry the new number, but the list file does not, and the window shows an entry the disk does not back. Command20_Click splices the record into the game list content and calls ReplaceFile. On a FileError it reports msg::NoFile, but nothing promises that the file is unchanged, so "failed" can still mean "partly stored".

The other Form4 handlers are getting the same treatment with FileTransaction over s_.DataDir and s_.TempFile, and I want these two to match. In Command11_Click, I open the transaction before the renumbering. The callback re-runs FindBlockEnds for the category, because a restore moves the block boundaries the session caches. I then treat a failed RewriteProblemList or a failed Commit alike: Cancel, then LoadProblemList so the list is reread from disk. RewriteProblemList probably reports its own error, so I set msg::NoFile only when the list write succeeded and the commit then failed. Command20_Click only touches the game list file and not the problem blocks, so it needs no FindBlockEnds callback. It does need a Commit check after the write. The early returns inside the try, for "number in use" and FileError, leave without committing. I need to confirm that the transaction's destructor restores the files in that case.

A test should force RewriteProblemList to fail after a successful renumber. It should then check that the four files are back to the old number and that the list matches. A second test should make Commit fail in Command20_Click and check that the names file is byte-identical and the status is msg::NoFile.